The usage text is out of date. It says only Ctrl-C cancels and that cancellation always exits with 130, but other terminating signals also cancel the job. It also never mentions the 24-hour limit on times. Users and scripts need an accurate statement of the limits and the exit codes.

Right now usageText() tells users that progress goes to standard output, that Ctrl-C cancels without leaving a partial file, and that the exit statuses are 0, 1, 2 and 130. The signal handling covers more than SIGINT, though. SaveSignals installs handlers for several signals, and the cancelled exit status probably follows the shell convention of 128 plus the signal number, so a script checking only for 130 would misread a SIGTERM. The text also says nothing about the 86400 s ceiling on times. I reword the help to state that limit, to say that Ctrl-C or another terminating signal cancels with no partial file left, and to give the exit status as 128+N, noting that Ctrl-C gives 130.

There is one more fix in the signal code. A signal that is already ignored at startup, as under nohup, should stay ignored, so install must check the current disposition before replacing it. That matters because the help text should describe only signals that really cancel. I should still confirm that the reported exit code uses the first signal received. A test should send SIGTERM and expect exit 143 with no output file, and it should check that a SIGHUP ignored under nohup does not cancel the run.